The connection test window prints the error rate with a period as the decimal separator, whatever the program's language is. In a language that uses a comma, "0.50" sits next to numbers shown elsewhere as "0,50". The rate should follow the language's decimal separator like the other figures.

UpdateInfo in TfmConnectionTest fills lblErrRate with QString::number(double(FErrRate), 'f', 2). That always yields a C-locale period. The program already has FixedStr2 in its MemoText helpers. It formats "%.2f" and swaps the period for QLocale().decimalPoint(), with no group separators. Other pages use it for sums, so I call it here instead of building a QLocale string by hand. A hand-built QLocale::toString would also insert group separators and make this one label differ from the rest. I include MemoText.h to reach it. The helper takes a double, so the explicit double() cast is no longer needed. The MemoText helpers also gain a general FixedStr(value, decimals) that FixedStr2 now calls, so its output for two decimals should not change.

The other labels are integers from QString::number, and integers have no separator to localise, so I leave them alone. Large rates should stay free of group separators. A test should set a comma-decimal language and check that a rate of 0.5 shows as "0,50". It should also check that a period-decimal language still shows "0.50".